The test helpers can only build a plain 8-bit BMP, so the BMP decoding that now goes through the project's own decoder has no seeds for the layouts that usually go wrong. Those layouts include OS/2 1.x headers with 16-bit sizes and 3-byte colour entries, the short OS/2 2.x header, V4 and V5 headers, bit-field masks inside or after the header, 64-bit pixels, run-length data, top-down rows, data that starts past a gap, and a BMP inside an icon. Tests and the fuzz corpus need a way to write any of these byte by byte.

Today `bmp8` is the only BMP builder here. It takes a width, a height, a palette and index bytes and writes one fixed 40-byte layout. The icon and cursor section below it builds its own directory images. Decoding now goes through a BMP decoder of our own, and reasons gain phrases for non-contiguous bit-field masks, a numbered compression and OS/2 arrays. I want seeds that reach those branches, and `bmp8` cannot express them.

Rather than add one helper per variant, I'll describe a file as a `BmpLayout` with the info header size, width, signed height, bits, compression, masks, palette, declared colour count, a gap and raw pixel bytes. `bmpFile` then writes it field by field. Size 12 gets 16-bit width, height, planes and bits, and 3-byte colour entries. Every other size gets the 32-bit fields as far as the header reaches: the loop writes compression, image size, resolutions and colour count only while `20 + 4 * i <= infoSize`. A 16-byte header therefore stops after the bit count. Masks go inside the header from 52 bytes up, and only those that fit before its end: a 52-byte header carries three and drops alpha. Below 52 they follow the header, which covers a 40-byte header with bit fields.

The gap is filled with 0x5A, and the file header's data offset points past it. A decoder that assumes the pixels follow the colour table reads visible garbage instead of passing by accident. Pixels are passed in as bytes rather than generated inside, so run-length streams with jumps and an embedded PNG fit the same builder.

For uncompressed data I'll add `bmpRows`. It takes a value for each shown pixel and writes rows padded to four bytes, bottom row first unless top down. Below 8 bits it puts the leftmost pixel in the high bits. From 8 bits up it writes little-endian bytes, taking a `quint64` so the 64-bit case works. `iconDirectory` wraps images that are `bmpFile` output minus the 14-byte file header. It takes each directory entry's width, height byte and bit count from the info header bytes at offsets 4, 8 and 14, and lays the offsets out after 6 plus 16 bytes per image. For an icon image the height byte is the info header's doubled height, not the icon's own. That is probably fine if the decoder sizes from the info header, but I should check it before relying on the seed to test the directory.

Edge cases to watch: `putU16le` for the OS/2 header takes `unsigned(l.width)`, so negative or large values are simply truncated, which suits a builder for odd files. The image-size field is the byte count of whatever pixels were passed, including an embedded PNG. The colour count is whatever the caller declares, so a table shorter or longer than declared can be built on purpose.

Elsewhere, the seed list gains a `bmpSeeds` set built on these helpers: OS/2 1.x with a gap, the short header, 2-bit top down, 16-bit 1-9-2-4 masks, alpha bit fields, V5 alpha, 64-bit, RLE8 with jumps, RLE4, OS/2 RLE24, PNG inside, a "BA" array and an icon holding a BMP with its AND mask. Tests should pin that each decodes, or is refused with the expected reason, and that the headers come out as described. In particular the data offset must equal 14 plus header, masks, table and gap, and masks must land inside the header only from 52 bytes up.